The logo maker window has two problems. The controls in its right-hand column are too narrow: the combo boxes, the ramp label, the dither checkbox and the colour buttons crowd their text, and the ramp swatches sit too close together. The column and the window should get wider so everything reads comfortably. The second problem is worse. When saving a logo, a user can pick the very file the picture was loaded from. That overwrites the source picture, which by then exists only in memory. Saving onto the picture's own file should be refused with a clear message asking for a different file.

The layout is a set of twip rectangles, with 15 twips to a pixel. The preview occupies the left side, and the controls start at x 8400. The value controls start at 9600 and are 1680 wide, so they end at 11280. The window is 11400 wide, which leaves a 120 margin on the right. Text is clipped in the column, so I will widen it by 360 twips, which is 24 pixels. That makes the window 11760. Every control that reaches the right edge, apart from the right-hand paired buttons, gets 360 more width: the busy indicator, the five combo boxes, the ramp label and the dither checkbox. The left edge at 9600 and the 120 margin both stay as they are. I leave the preview and the 1080-wide labels alone, because the extra room belongs to the controls.

The paired buttons, Add/Remove and Save/Use, each currently sit in a 1380 width with a 120 gap between them. I widen each to 1560 and move the right-hand button of each pair to 10080. That keeps the 120 gap, and 10080 plus 1560 lands on 11640, the same right edge as everything else. The ramp swatches also get more room. I make them 375 wide and set kRampStep to 405, keeping a 30 gap between swatches. How many swatches fit across the 3240 column is worth checking against the largest ramp the code allows. That count is defined elsewhere, so I still need to look at it.

The saving problem is in saveLogo. It takes the dialog's file name, forces a ".sys" extension and writes m_logo straight to that path. Nothing compares the path with m_pictureName. If the picture file itself ends in .sys, or the user types its name, the source is overwritten. Since the picture is only held in memory at that point, it is then gone. The extension forcing does not prevent this, because the picture may already carry that extension.

I add the check inside the existing try block and throw HostError, so the error reaches the user through the same path as a failed write, with a message telling them to choose another file. Comparing raw strings would miss differences in spelling between the two paths. So I compare host().nativePath of both, which probably normalises them the way the host resolves files. I still need to confirm that nativePath handles case and separators the way the host does. Another option is to disable the Save button while a picture is loaded, but that would block legitimate saves. Refusing only the one colliding target is the narrower fix.

A test should save to the picture's own path and expect a HostError, with the picture file's bytes left unchanged. A second test should save to a different .sys path and expect it to succeed. If nativePath normalises case, a third test should try the same path with different case. The layout constants could be covered by a check that every right-column rectangle ends at the window width minus 120.